The platform message box offers only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel button sets. Some system prompts need an Abort/Retry/Ignore choice, and they cannot be shown today. The Qt operator interface should support that set. Closing such a box without picking a button should count as Abort, so that nothing carries on by accident.

Right now `systemMessageBox` maps each `SystemButtons` value to a list of answer/QMessageBox button pairs. It builds the button set from that list, runs `box.exec()`, and returns the answer whose button was pressed. If no listed button matches, as when the box is closed from the frame or with Escape, it falls back to Cancel when there is more than one choice and to Ok otherwise. The shared enums are gaining `AbortRetryIgnore` and the `Abort` and `Ignore` answers, so this switch needs a matching case. Otherwise the new value leaves `choices` empty and no buttons get set.

The new case is straightforward. The fallback is the real question. For this set, Cancel would be an answer the caller never offered, so I return Abort, the answer that goes no further. I keep the existing rule for the other sets. A test should check that each button gives its own answer and that a dismissed Abort/Retry/Ignore box returns Abort.